The day letters L, M, X, J, V, S, D are spelled out separately in several places: the preview's column builder, the exporter's own letter helper, and the parser that turns a letter into a day number. The preview also repeats the same "day number less one, or the last slot for no day" arithmetic in three spots. Its template-hours bookkeeping is hard to follow, and it keeps a CSS rule that looks unused. I want one shared mapping in both directions and a simpler preview that renders the same output, so the letters cannot drift apart.

The preview's `collectColumns` has its own `kLetters` array to name the columns. It computes the day slot inline twice, once for records and once for reference sessions, and `column()` computes it a third time. The shared text helpers already hold the same seven letters in `dayNumber`, and the exporter has a private `dayLetter` with a third copy. I'll keep a single `kDayLetters` table beside `dayNumber` and declare a public `dayLetter(int)` next to it, returning "" outside 1 to 7. Then I'll drop the exporter's copy and have it include the session records header instead, which probably declares these helpers; that include still needs checking. In the preview, a small static `dayIndex` maps a letter to `day - 1`, or to 7 when `dayNumber` returns 0. `collectColumns` and `column()` both go through it, and column names come from `dayLetter(d + 1)` for d below 7.

The reference loop in `collectColumns` only marks a day when `dayNumber(s.dia)` is non-zero, and that guard has to stay. Reference sessions with no day must not open the extra empty column, and only records may do that. Records still mark `used[dayIndex(r.dia)]` unconditionally, as before.

`collectTemplates` works today through a `note` lambda that takes a `monday` flag. An order's hours are the first ones noted, except that the first Monday session per plantilla and orden overwrites them. That first-Monday check needs a `mondaySeen` map keyed on plantilla and orden joined by a unit separator. I can get the same "Monday first, else first day seen" rule with two passes over the reference sessions, Monday sessions first and the rest second, plus a plain `try_emplace` that never overwrites. Hours per order come out the same. Records are then noted with `try_emplace` only, which matches the old `false` flag. I'll push into `recordTemplates_` directly instead of building a local `named` vector and copying it. That assumes `recordTemplates_` starts empty and the method runs once per preview, which I believe holds but should confirm.

One edge case needs a real look. `templates_` also gets its order from `note`. With two passes, a template whose reference sessions include a Monday is listed before one that has none, even when the latter appears earlier in the sessions. Before, the order was plain first appearance. I need to check how `templates_` is consumed. If its order shows up in the output, I should record template order in a separate first pass so the rendering stays identical.

`targets_` is an `unordered_map<std::string, bool>`, and every insert sets the value to true, so it is really a set. I'll make it an `unordered_set`, insert the id with `insert`, and check that its readers only test membership, since any use of the mapped bool will no longer compile and will show up at build time. The stylesheet's `.semana col.horas` width rule looks unused because the tbody row headings already carry their own width. I'll remove it after searching for any `col` element with class `horas` in the generated markup.

Tests should pin `dayNumber` and `dayLetter` as inverses for 1 to 7, `dayLetter` returning "" for 0, 8 and negative values, and `dayNumber` returning 0 for unknown text and the empty string. For the preview, a case should have an order whose first reference session falls on a day other than Monday and a later one on Monday, and the Monday hours must win. Records with an empty or unknown day should open the trailing blank column. Reference sessions without a day must not open it. The exporter's day letters in its output should also stay unchanged.